In the invoice entry form, you can register an invoice whose due date ("Scadenza") or collection date comes before the invoice's own date. Nothing stops it, so the register ends up with payments due or collected before the invoice existed. The deadlines window already refuses a collection date that comes before the document, but the entry form does not. The form should refuse both cases with a clear warning that names the invoice by number and date and registers nothing. A date equal to the invoice's own day must still be accepted.

Today the entry form only checks that the typed due date is a real calendar date. A row like "31/04/2024" gets the "non contiene una data valida" warning and nothing is registered. Any valid date is accepted, even one years before the invoice. The collection field (Text13) has no ordering check against the invoice date either. Meanwhile Scadenze::markCollected builds its own "La data dell'incasso … precede la data della …" message inline. So the rule exists in one window and is missing in the other.

I want a single wording for these refusals. I'll move the comparison and the message into the registers code as collectionBeforeDocument and dueBeforeDocument. Each returns an optional refusal text, taking the day, the document date and a description of the document. Scadenze then calls the first one instead of formatting its own text. On the entry side, a check beside datesAreCalendarDates reads the invoice date. If that date doesn't parse, the check has nothing to say, and the calendar-date check reports it. Otherwise it describes the invoice as "fattura n. %1 del %2" and refuses the collection field first, then the due field. That matches the existing refused helper, which presumably moves focus and shows the warning. I could have put the comparison directly in the form's register handler. But then the two windows would drift apart in wording, and the strict "day >= documentDate passes" rule would be written twice.

Edge cases: the comparison is strict, so a collection or due date on the invoice's own day passes. Empty or unparsable dates in either field are skipped here. The calendar check or other logic covers them, and an emptied due date falls back to the proposal, as the existing row already expects. I still need to look at where the new check sits in the registration path. It has to run after the calendar-date check and before the confirmation question, so a refusal registers nothing and asks nothing.

For this test, the table rows gain two things. One is a collection date to type into Text13. The other is the expected refusal text, replacing the single hard-coded notice. Whether to answer yes or expect a warning now depends on whether a refusal is given, not on kept being valid. The "collected on the invoice's day" row keeps a valid date and no refusal, so it is registered. The invoice number is only known at run time from Text1, so the expected texts carry "%1" and the test fills it in with arg before expecting the app::Message with title "Gestione" and a warning icon.

The test should pin down five things. A due date of 01/01/2020 against a 07/03/2024 invoice is refused with the "La scadenza … precede …" text. A collection on 06/03/2024 is refused with the "La data dell'incasso …" text. A collection on 07/03/2024 is accepted. In every refused case the first free row of the register stays empty. The existing invalid-date row keeps its exact message, now held in notADate.